The ratings database can end up readable by other users on the machine, for example after a copy or a loose umask, and nobody is told. When the main window opens the database, the user should get a visible warning if other accounts can read the file.

Right now Form_Load in frmAnzeige runs a series of startup steps: modData::InitDB opens the database at sDatenbankPfad, then the list, the count and the menus are built. Nothing checks the file's permissions. New databases will be created private, but an existing file, or one copied in by hand, may still have a group or world read bit. The command-line tool and the db tool are getting the same check. I reuse the shared helper in base/privateFiles so all three report with one text and one rule, and I don't write a second permission test here.

I add the check as its own step right after InitDB, so it only runs once the path is known and the file has opened. It gives a warning and does not stop startup: an exclamation MsgBox with only OK, and then the list loads as before. An empty string means there is nothing to show. A test should check that a file with ReadOther set brings up the warning text and that a 0600 file stays silent.